The reader test that polls `window.found` can hang or misbehave. Each poll runs JavaScript with a callback that writes into a stack-local, and the engine may answer late, or never if the page navigates away. Polling should survive navigation and late answers without touching dead memory.

Today `found()` runs `String(window.found)` through `runJavaScript` with a lambda that captures a local `std::optional<QString>` by reference. It then waits up to 10000 ms for that value inside an outer `waitUntil` of 20000 ms. If the document changes before the script answers, the engine can call the lambda much later, possibly only when the page itself goes away. By then the local is gone and the write lands in freed stack memory. Until then the inner wait just burns its whole timeout.

The shared `test::evaluate` helper is changing to fix this. Its callback now owns its result through a shared pointer. It also stops waiting when a load finishes on another URL or when the page is destroyed, and returns an invalid QVariant in those cases. Rather than copying that logic here, I use `evaluate` and treat an invalid result as "undefined", so the outer loop simply asks again. To get the helper I include the webengine support header.

A test should pin down two things. A navigation during a poll must not crash. `found()` must still return the page's value once it is set.